Word lists in some languages do not play correctly. A Turkish or Azerbaijani list lowers "I" to "i" instead of "ı", so the shown word and the player's guesses come out with the wrong letter. Some languages also have letters that nobody should be asked to guess, which should stand visible from the start the way a blank does. Today every list is lowered and treated the same, whatever its language. Lowering, what counts as already shown, and the choice of words with enough letters to find should all follow each list's language.

Right now the game treats every list the same. When GenerateWord takes the drawn word, it cuts it into characters and lowers them with CharacterList::lowered(), which takes no language. EvaluateGuess stores s.Guess through characters::lowered(input), again with no language. So a Turkish "I" lowers to "i" when it should be "ı", and the dotted "İ" is always turned into a plain "I" before lowering. The other rule, characters::standsRevealed, only knows white space, controls, U+FFFD and format-only characters. It decides which cells are shown from the start, which input counts as no guess at all, and, through lettersToFind, whether a drawn word has enough hidden letters.

The language knowledge is already on s.Matching, the GuessMatching that builds the keys. The characters layer now has optional parameters for it: lowered takes a language tag, and standsRevealed and lettersToFind take a shownToo string. The other option is to have the characters functions look up the language themselves. I prefer to pass s.Matching.caseLanguage() and s.Matching.shownFromStart() at each call. That keeps the characters code free of any game state. The defaults (an empty language, empty shownToo) keep the current behaviour wherever nothing is passed.

The important thing is to be consistent. The same shownFromStart set has to reach every place that asks what is shown. That covers the qualifies lambda in drawAmong, both lettersToFind checks in drawAtRandomLength, the mask loop in GenerateWord, and the no-guess test in EvaluateGuess. If a single call missed it, a word could be drawn as having two letters to find when the mask actually hides fewer. Or a shown letter could be typed and counted as a guess. The same goes for case: the word and the guess must be lowered by the same language rules, or a guessed "ı" would never match a cell.

There are edge cases. The qualifies lambda already captures s by reference, so it can read s.Matching without any new capture. shownToo is only checked against the first code point, and only for those below 0x10000. A letter shown from the start may carry marks and still counts as shown, which is what the header says. When a language is given, lowering no longer rewrites "İ" to "I", so ICU's Turkish rules turn it into a plain "i".

Other code has to follow. The guess checker in the tests has to mirror the same two arguments in its lowered, recorded and mask checks. The dictionary test should read shownFromStart from GuessMatching::forFile for each file. The tests should pin down several things. A Turkish list lowers "I" to "ı" both in the word and in the guess, and the two match. A letter in shownFromStart starts out revealed, is refused as a guess with the type-a-letter prompt, and is not counted among the letters to find when words are drawn. Lists with no language keep their current results.